Every GUI benchmark brings up the headless GUI in its own way. Some files carry a private Setup() guarded by a static flag. Others call UseQtBackend, SetBackend(nullptr) and CreateApplication directly in a fixture constructor, which runs again whenever the fixture is built. The same three lines are copied across many benchmark files. I want one shared, once-only way for benchmarks to start the Qt layer with no desktop windows, so every benchmark measures the same setup and a future change is made in one place.

In this file an anonymous-namespace Setup() uses a static bool so that it runs only once. It selects the Qt backend with talvik::gui::UseQtBackend(), passes nullptr to SetBackend so no desktop windows are made, and calls CreateApplication(). Each benchmark calls it first: the popup-menu ones, the floor-paint one and BM_IdleUpdate500Actions. Several other benchmark files hold a word-for-word copy. A few put the three calls bare in a fixture constructor with no guard, so they run each time a LookupList, FindFixture or Stage is built. Whether calling CreateApplication more than once is harmless still needs a look.

I am moving this into a shared bench header with a single StartHeadlessGui(). It keeps the once-only guard and the no-desktop backend choice. In this file I drop the local Setup(), include bench/HeadlessGui.h, and swap each call for StartHeadlessGui(). The call stays at the top of each benchmark body, ahead of any TForm construction. I considered leaving the helper local and only de-duplicating by hand, but the copies have already drifted: some have the guard and some don't. A common definition ends that drift.

The other benchmark files change the same way, fixture constructors included, so they gain the guard too. The build has to compile or link the new helper into each benchmark target, and that needs checking. There is nothing new to test. What matters is that every benchmark still starts, that running several benchmarks in one process still works once the fixtures share the once-only start, and that timings stay comparable because the backend choice hasn't changed.